The HTTP server's connection code manages its socket and stop-pipe descriptors as bare integers. Each one is closed by hand: in destructors, in `finish()`, and on the TLS setup failure path. Any early exit or exception between opening a descriptor and handing it off can leak it, and every new path needs its own close.

Other parts of the project already close descriptors automatically through one owning wrapper. The server should follow the same pattern, so that every socket and pipe end is closed exactly once on every path. Behaviour seen by clients must not change.

Right now `Connection` stores `int fd_`. Its destructor frees the SSL object and then closes `fd_` if it is non-negative. `finish()` returns early when `fd_ < 0`, does the linger or TLS shutdown and drain work, then calls `::close(fd_)` and sets `fd_` to -1. `HttpServer` holds `int stopPipe_[2]`. Its constructor fills the pair with `pipe2` and throws on failure, and its destructor closes both ends. `process_and_close_socket` receives a raw `sock`. If `SSL_new` or `SSL_set_fd` fails, it frees the SSL object and closes `sock` itself. Otherwise it passes `sock` into the `Connection` constructor.

The weak spot is the gap between getting a descriptor and having something own it. Take the `Connection` constructor: it allocates a 64 KiB buffer after storing `fd_`. If that allocation throws, the destructor never runs, so the socket leaks. A descriptor closed by hand also depends on every return path remembering to close it.

The project already has a move-only closing wrapper, currently private to the defaults code. I am moving it into common as `common::FileDescriptor` rather than writing another one. The OAuth loopback and the defaults code switch to the same type. For the pipe I add a `common::Pipe` with `read` and `write` members and an `open(flags)` factory. This replaces a bare `pipe2` into an array, which would need its own cleanup.

The type needs a few operations to cover the current uses:
- `get()` for every syscall (`recv`, `send`, `poll`, `setsockopt`, `shutdown`, `addressOf`) and for `socket()` in the header.
- A boolean test that means "holds a descriptor", so `finish()` can check `!fd_`.
- `reset()` to close early in `finish()`, and `reset(int)` for the loopback's eventfd.
- `release()` so `process_and_close_socket` can hand ownership on.
- Move assignment, since `stopPipe_` is default-constructed and then assigned from `Pipe::open`.

With this, `HttpServer`'s destructor can be defaulted. `Connection`'s destructor keeps only `SSL_free`.

Ordering matters in several places:
- Members are destroyed after the destructor body runs, so `SSL_free` still happens before the socket closes, as it does today.
- `fd_` is declared before `buffer_`, so a throw while allocating the buffer now closes the socket.
- In `process_and_close_socket` I wrap `sock` immediately. The failure path then needs no explicit close, and the success path calls `socket.release()` into the `Connection`.
- `stopFd_` stays a borrowed `int` taken from `stopPipe_.read.get()`. The server owns the pipe and presumably outlives its connections, but that still needs a look.
- `stopServing` writes to `stopPipe_.write.get()`.

One SSL object is not covered. If the `Connection` constructor throws after `SSL_new` succeeded, the raw `SSL*` is not freed by this change. I am leaving ownership of that object for a separate step.

Tests should cover the following:
- A connection's socket is closed exactly once, whether or not `finish()` ran before destruction, and calling `finish()` twice is harmless.
- A TLS setup failure in `process_and_close_socket` still closes the accepted socket.
- Destroying the server closes both pipe ends.
- `stopServing` still wakes every pending wait.
- For the wrapper on its own: moves transfer ownership, `release` stops the close, `reset` closes and empties it, a default or negative value tests false, and a failed `Pipe::open` reports failure so the constructor still throws.